When a tile is skipped because of an error (a truncated base-call file, for example), the lane still closes its FASTQ files and gives them their final names. The files then look complete even though a tile's reads are missing, and with MergeLanes they are merged into the run's merged files as well. I want a lane that lost a tile to leave its FASTQ and metrics files, and the run's frequency files, under their ".partial" names. Those files should not be merged, and a warning should name the lost tiles. Only complete files should carry final names.

Today `thread_work` starts one thread per slot, each calling `output_fastq`, and `output_fastq` calls `process_reads` and returns nothing. `process_reads` already skips a tile when it hits an error, but the lane never learns that it did. After the last batch, `close_lane_outputs` closes every file and calls `publish_fastq_output`, which renames the file to its final name. The file comment promises that a file under its own name is always complete. That promise breaks as soon as a tile is skipped, because the renamed file lacks that tile's reads. The lane's metrics and the frequency files are incomplete in the same way, and merging copies the gap into the merged output.

The first thing needed is to carry the outcome back up. `process_reads` should report false when it skips a tile. `output_fastq` should become `bool` and pass that value through. The worker lambda then has to record the loss somewhere. I'll give the lane a vector of strings, one per slot and sized `threads_per_lane`, and have the thread write the tile's tag from `get_tag` into its own slot when `output_fastq` returns false. Each thread touches only its own index, and `finish_batch` reads the entries only after `threads.join()`, so no mutex is needed. In `finish_batch`, for each used slot, I move a non-empty tag into `lost_tiles[k]` and clear the entry so the next batch starts clean. `lost_tiles` is a per-lane member, and probably only that lane's thread writes to it, but that is worth checking against how lanes are spread across threads. A shared locked list would also work, but the per-slot vector matches the slot structure the code already has.

`close_lane_outputs` then has to decide per lane. If `lost_tiles_of(lane)` says the lane is whole, it publishes as before. Otherwise it leaves each file under its temporary name through `PartialFiles::leave` and records the name in `left_fastqs[lane]`. The merge step and the metrics and frequency writers elsewhere need that record, or the lost-tile check, so they don't build final-named files from incomplete input. Those callers still need a look to make sure they actually skip the lane. I considered deleting the partial files, or ending the whole run on a lost tile. I rejected both: keeping the partials lets the user inspect what was produced, and the other lanes' output is still good.

After closing, the lane logs one warning that lists the lost tags joined by ", ". The warning says the FASTQ, metrics and frequency files are incomplete and are left under names ending in `PartialFiles::Suffix`. When `MergeLanes` is set, it adds that the lane's FASTQ files are not merged. The bounds check at the top of `thread_work` has to include `lost_tiles.size()` alongside the other per-lane tables, so that the sizing of `lost_tiles` is validated together with `lane_tiles`.

One edge case is the final short batch, where `finish_batch` runs with fewer slots than `threads_per_lane`. Only the used slots are read, and the unused slots were cleared in the previous batch, so nothing stale leaks through. Since each thread writes only its own slot before the join, nothing is lost if several tiles in one batch fail. The tags come out in slot order within each batch, which follows tile order.

A test should build a two-lane run in which both lanes carry the same samples, so that lane 1's outputs would also take lane 2's records when merged. It converts the run once cleanly, then injects a truncated-calls fault into one tile of lane 2 and converts again, both with and without MergeLanes. It should check three things. Every file under its final name must be byte-identical to the clean run's. The lane's FASTQ and metrics files and the frequency files must stay under their partial names. No merged file that would need the lane's records may appear. The warning should contain the not-merged clause exactly when merging is on.